When `kestrix file` or `kestrix undo` is interrupted by Ctrl-C, by `kill`, or by the terminal closing, the process probably just dies wherever it happens to be. A move can be left half done, the filing journal left open, and the exit status says nothing useful. An interrupt should instead behave like pressing cancel in the window. The move in hand finishes, the journal is closed, no further folder is filed, and the exit status reports the signal. An interrupted undo should stop between two moves so that a later undo can finish it. Scripts and cron jobs need to be able to stop these commands without damaging the mail store.

Right now `runFileCommand` hands a lambda to `withSession`, and that lambda goes through the chosen folders one after another, calling the run for each. Nothing in this path installs a handler for SIGINT, SIGTERM or SIGHUP, so the default action applies and the process ends at whatever instruction it has reached. That might be in the middle of a maildir move or before the journal is closed. `runUndoCommand` is the same: `undoLastPass` is given the whole session, and its result only counts as completed when `outcome.state` is `Done`.

The window already has a clean way to stop: `session.cancelRun()`. It lets the current move finish and closes the journal properly. So I don't want to write a second stopping path. I want the signal to feed into that one. I'll add a small scoped object, created at the top of each command, that installs the handlers and probably restores them when it goes out of scope. The handler only records which signal arrived, because doing real work inside a signal handler is not safe. The command then checks for that recorded signal at three places. First, in the `eventsLetRun` hook of the memory window, which the run calls whenever it yields, and which calls `cancelRun` there. Second, before each folder in the loop, so Sent Items is not started after the Inbox was interrupted. Third, after `withSession` returns, where a caught signal replaces the normal status with an exit status derived from the signal, probably the usual 128-plus-number convention. That last check also covers a signal that arrives after the final folder is done, which still reports the signal.

The dry run is a case I need to handle. Today `previewFiling` takes the session and runs outside the run's in-progress state, so a cancel cannot reach it. I'll change it to take the `FilingRun` and a `ListReading` for the folder, so the preview counts as in progress and the run's cancel can stop it, with an optional flag telling the caller it was cancelled. `explainMessage`, `lookUpListFolder` and `checkRuleLists` get the same narrowing to a `ListReading`, with the check command passing in `restoredChoices(session.settings())` itself. `undoLastPass` will take the journal file path and a callback that renews the namespace, instead of the whole session. I still need to confirm that it checks for the caught signal between moves, since the promise that "another undo finishes it" depends on that.

Some tidying goes along with this. The local `listName` becomes the shared `displayName`. `findMessage` and its Message-ID bracket stripping move out to `findNamedMessage`. The long printing code for explanations becomes `explanationLines`, so other callers can print explanations the same way. The lock refusal text comes from `alreadyRunningMessage()`, and the panel's `showsRules` no longer takes the caption.

For undo, the exit status should be `ExitCompleted` only when `everythingPutBack()` is true. Any move that failed, or whose outcome is unknown, gives `ExitStopped`. This is stricter than checking the `Done` state alone, which I think is right for scripts.

Tests should use a preloaded shim that stops the process with SIGSTOP after a given number of moves. The test then sends SIGTERM followed by SIGCONT and checks four things. The number of moved messages equals the moves that had completed plus at most the one in hand. The journal is closed. The Sent Items folder is untouched when both folders were requested. The exit status reflects the signal. For undo, the test interrupts it partway and then runs a second undo, expecting every message back in its original place. A run killed with SIGKILL in the same setup gives a baseline for an unclean stop to compare against.